The Reminders bridge tests no longer match the project's formatting. Several files in the test tree have lines longer than the column limit. Their includes are not in the order the formatter expects, and empty function bodies are spelled differently from the configured style. The todoman interoperability test, the CalDAV round-trip test, the shared behaviour header and the folder-backend test all need it. So a formatting check over the tree reports them, and later edits mix real changes with reflow noise. Bring these files into the formatter's style without changing what any test does or checks.

Today these test files read fine to a person but do not survive a pass of the project's formatter. In the todoman test, the long `EXPECT_TRUE` in `run` carries its streamed message on one over-long line. So do the `QJsonDocument::fromJson(...)` call in `tasks()`, the `writeRaw` calls with three entries and with one, and the `EXPECT_EQ` on the due epoch. The same holds for the `QStringLiteral` that builds the foreign iCalendar text and the final `EXPECT_FALSE` with its message. The other test files have the same kind of over-long lines: the hand-built PUT request, the radicale config string, the `INSTANTIATE_TEST_SUITE_P` value and the long `TEST_P` name.

The cause is only style drift, not behaviour. The includes were grouped by meaning rather than sorted. "bridges/reminders_support.h" sits above "bridges/reminders/…", and `<gtest/gtest.h>` sits above `<arpa/inet.h>` and `<functional>`. A plain byte-wise sort puts '/' before '_' and "arpa" and "functional" before "gtest", so the formatter wants them reordered. The empty `expectNothingLeftBehind() {}` also has to become `{ }` to match the configured spacing in empty blocks.

I will run the formatter over these files and accept its output rather than hand-wrapping to my own taste. Hand-tuning would only be undone on the next formatter run, and the point is that the tree comes out clean. I won't add exemptions to keep lines intact either. Nothing here is a table whose alignment carries meaning, so the formatter's breaks cost no clarity.

I need to check that reordering includes is harmless. The support headers have to be self-contained and not rely on something included above them. `reminders_support.h`, `reminders_calls.h` and `reminders_behaviour.h` now come after the vdir store header, and `gtest` after `<arpa/inet.h>` and `<functional>`. If any of them quietly depended on the old order, the build will show it, so that deserves a look. The string literals also need care. The formatter breaks the iCalendar template in the middle of "PRODID:-//other//EN", which looks odd, but adjacent literals concatenate before `QStringLiteral` sees them, so the bytes stay the same. The same holds for the split PUT request and radicale config, where the `+` operands and `.arg` chains keep their order. I should reread each split to confirm no `\r\n` or separator moved.

Nothing outside formatting changes. No test name, assertion, expected value or message text is altered. The long `TEST_P` name is only wrapped onto its own line, and the seven-entry write list keeps its entries and order while going one per line. No production code needs touching. Any other test files the formatter flags in the same pass should get the same treatment, so the check is clean tree-wide rather than file by file.

No new test is needed. What has to hold is that the suite builds and every existing test checks exactly what it did before. The todoman and CalDAV tests still need their external programs, and the folder backend still runs the shared behaviour cases. A formatter dry run over these files should then report no differences, and that is the real check that this work is done.